The command-line tool only reads vector fields and textures as text files, and always needs `--size` to know the grid. Users who already hold their data as NumPy arrays have to convert them to text first. That is slow, and float32 data picks up surprises along the way. `--vectors` and `--texture` should also accept `.npy` files, in any mix with text, and take the size from the arrays. The output must be byte-identical to the same field given as text. Shape mismatches and non-finite vectors must fail with one clear line.

Today the CLI reads `--vectors` and `--texture` only as text, and the grid size always comes from `--size`. The tool already writes `.npy` for `--lic` and `--hits`, and an existing test checks that those arrays hold the exact result. Input is the missing half. The test helpers now have `npyBytes` and `npyDict`, which build version 1 or 2 headers padded to a multiple of 64 bytes, so I can write arrays of any dtype and shape from inside the test.

The promise I want to pin down is simple: the same field as text or as `.npy` gives the same bytes. I mean every byte, not just the image, so each run writes `out.ppm`, `lic.npy` and `hits.npy`, and I compare the three concatenated. The text baseline passes `--size 40x56`. The `.npy` runs omit it when both inputs are arrays, because the size should come from the shape. I also cover the mixes. An `.npy` vector file with a text texture should still need no `--size`. A text vector file with an `.npy` texture still passes `--size`; whether that one could also drop it is something I still need to settle in the CLI. A 40 by 56 grid that is not square catches any swap of rows and columns.

Float32 is the subtle case. The rule I want is that `<f4` vectors give exactly the result of their values widened to double. They must not be treated as the nearby decimal or rounded some other way. To make the difference observable, the top 20 rows hold (0.6, 0.8), where streamline points land on cell edges, so the float32 rounding changes which cell is entered. The comparison text file is written from the float values converted to double. The float32 `.npy` run must match that text run, and it must differ from the double run. Without that second check the comparison could pass trivially. The lower rows use `randomField` and the texture uses `noise` so the rest of the image is not degenerate. The texture arrays are `<i4`, plus a `|u1` array for the error case, so at least two integer dtypes get through the reader.

For errors I want messages that name the file and state the problem precisely. If `--size` is given with an array input, the two must agree. Otherwise the message reads "v.npy: shape (40, 56, 2) does not match --size 40x55". Two arrays whose shapes disagree get "t55.npy: shape (40, 55) does not match shape (40, 56, 2) of v.npy", which reports the texture against the vector file. A non-finite component must be caught at load time with its position and both values, for example "row 0, column 1 is not finite (0.5, inf)". I get that by overwriting elements 2 and 3 of the double buffer, which is the second cell of the first row. Writing infinity is why the test needs `<limits>`.

All three failures should exit with status 255. Stderr should be exactly one line prefixed "fastlic: " and stdout should stay empty. That matches how runtime failures are reported elsewhere, and it keeps the existing status 2 for bad options separate.

On the implementation side, the reader has to parse the header dict: `descr`, `fortran_order` and `shape`. It needs to accept `<f8` and `<f4` for vectors with a trailing dimension of 2, and integer dtypes for textures. It must check shapes against each other and against `--size`, then feed the same grid the text path builds, so nothing downstream can tell the formats apart. The adjacent kernel work on templated fields and masks probably touches the same grid construction, so I will check that the loaded values reach it unchanged.